Each effect filter in the effects library repeats the same setup by hand. It restates the shared shader header: precision, the texture-coordinate varying and the input sampler. It builds itself with the default vertex shader and then pushes its defaults one by one. Every parameter update also looks its uniform up by name. The contrast/saturation/brightness filter should follow the same common construction path the other effects are moving to. Its contrast, saturation and brightness behaviour and its defaults of 1.0 must not change.

Today ContrastSaturationBrightnessFilter::create allocates the filter and calls initWithShaders with gpu::kDefaultVertexShader and a fragment shader. That shader starts with its own precision line, the textureCoordinate varying and the inputImageTexture sampler. If init fails, create returns null. Otherwise it sets contrast, saturation and brightness to 1.0f. Each setter then calls setFloat with the uniform's name, so every change pays a name lookup. FishFilter, DotFilter, PixellateFilter and KaleidoscopeFilter carry the same boilerplate, and they are being moved onto a shared EffectFilter base. Left alone, this filter would be the odd one out.

I am following the pattern the sibling filters use. The shader header moves out, and the shared effect_shaders::kPrologue is prepended when the source is built. create hands the new object and that source to initialize. I override lookUpUniforms to resolve the contrast, saturation and brightness locations once and keep them in members, calling EffectFilter::lookUpUniforms first. I override applyDefaults to set the three 1.0f defaults after the base defaults. The setters pass the cached locations to setFloat.

Splitting lookup from defaults matters because the setters now depend on the cached locations. Those must be resolved before any default is pushed. I am assuming initialize runs lookUpUniforms before applyDefaults and returns null when compilation fails, but that ordering in EffectFilter still needs a look. The prologue must declare exactly the names main still uses, textureCoordinate and inputImageTexture, or the shader stops compiling. The header needs the three location members and the two override declarations. A test should check that create still returns a working filter. It should check that the defaults read back as 1.0, and that setting each value reaches the right uniform, so no two locations get swapped.